When a mission script fails, either because it does not compile or because it raises an error at run time (also inside an event callback), the log carries only Lua's raw message. A maintainer wants the failing script line reported, and wants to know whether nothing of the script ran or only the part after the failure. That way script authors can find and judge the fault quickly.

Today ScriptState::Run lumps luaL_loadbuffer and lua_pcall into one failure path, and CallFunction calls lua_pcall with no message handler. The only thing kept is the error text. A run-time error's position is lost when the error value is not a string, or when a registered function raises it. The text also does not say which stage failed. I want the header to expose the line and a compiling flag beside LastError. For compile errors, the loader's message carries the line as ":LINE:", so I parse it out. For run-time errors I pass a message handler closure to a shared ProtectedCall. While the stack is still live, the handler walks it and records the currentline of the innermost frame that has a line. For an error a C or library function raises, that frame is its caller. Parsing the run-time message would miss non-string errors, so the handler is the better source.

ProtectedCall must reset both fields and remove the handler from the stack afterwards. If no script frame is found, the line stays 0. OLuaFrame needs to log the line and the outcome, and to name the chunk "=script_NN.lua". Tests should cover compile errors, mid-chunk errors, error({}) on line 3, library errors inside a function, and a function called by CallFunction.